The save-folder tooltip in the wizard suggests an example path written in Windows style ("C:\Bilder\"). Someone who follows that hint is probably stopped by Next on this platform. The example should be a folder that Next actually accepts and that moves the wizard on to step two.

The tooltip on the "..." button beside the output folder reads "Bitte Pfad angeben zb. C:\Bilder\". The folder handling around it works with "/" separators: the picture scan appends "/" when it is missing, and an existing test expects an appended slash to let the second Next go on. So the hint names a form of path that Next probably rejects. That hint is the only guidance a user has for this field. I am changing the example to "/home/name/Bilder/", which uses forward slashes and ends with a slash. I am not teaching Next to accept backslash paths, because that would spread Windows path handling into the checks only to match a help text.

The test should tie the two together instead of hard-coding the string. It reads tooltip 9 and asserts that it starts with the lead text "Bitte Pfad angeben zb. ". It types the rest into field 29 and clicks 45, after adding one row so that the pictures check passes. It then expects no messages and WizardStep::Step2. That way, a later edit to the tip that breaks the promise fails the test.